The padded-row size for 3-byte BGR pictures, with rows aligned to GL's default 4-byte unpack alignment, is worked out separately in several places. The copies could drift apart and cause buffer-size mismatches. One shared definition is wanted that every user of pictures relies on.

This file has its own anonymous-namespace RowBytes, which computes (width * 3 + 3) / 4 * 4. It uses that to size the buffer that glGetTexImage fills with GL_BGR, GL_UNSIGNED_BYTE for each mip level. The loader and the texture code compute the same value with their own constants. If one copy ever changed its pixel size or alignment, the readback buffer would no longer match what GL writes or what the loader produces. I'll put the constants and a constexpr RowBytes on the Picture struct, next to the comment that already describes its row layout. That seems better than a free helper in some other file, because the layout belongs to Picture. This file then drops its local helper and calls astrivo::Picture::RowBytes(w).

The texture and loader files need the same switch. The header needs <cstddef> for std::size_t. The arithmetic stays the same, so output bytes should not change. A test should check that RowBytes gives 4 for widths 1, 0 for width 0, and 12 for width 4. It should also check that a written level's size equals RowBytes(w) * h at 1×1.